PreviewFrameGrader exposes a second public way to get a clip's LUT text, which only repeats what `clipLut` already answers. Production code should have one answer for how a clip is graded. Tests still need the text-or-nothing form for their checks.

`PreviewFrameGrader::resolvedClipLutText` calls `clipLut` and returns the text when the answer `grades()`, and nullopt otherwise. It is declared in the header, with a long comment restating the forClipGrade rules. Apart from that, it only gives tests a shorter way to write their checks. Keeping it in the grader's API invites callers to use two paths that could drift apart. So I am dropping it from the header and the source, and keeping `clipLut` as the single entry point.

Tests are the only callers I know of, but I still need to search for any other uses. The text comparisons in ClipLutTextRules and OneLutPerClip still need something optional-shaped. I am moving the same helper into the grading test support header as `testing::clipLutText`, written over `clipLut`. That header now needs `<optional>`, `<string>`, `<filesystem>`, `<utility>` and PreviewFrameGrader.h. The shared-answers test only checks whether a clip grades, so it can call `clipLut(...).grades()` directly. The existing assertions stay the same, so they keep pinning down the hasLut, inline-text and file-fallback rules.